When the motion library window closes while its files still cannot be written, for example because the disk is full, the unsaved changes are silently thrown away. Closing should warn first: name each file and its reason, say the work will be lost, and let the user cancel and keep the window.

Today MotionWindow::Event_Close stops the timers and calls DataWrite on the library only when something is unwritten. It ignores whether that write succeeded. The library lives with the window, so a refused write at close simply loses the changes. The only notice is the earlier tellUnsaved message, which promised that saving would be tried again, and after close that promise no longer holds. I want the save split out into a saveForClose step that closeEvent runs before Event_Close. If the write fails, closeEvent asks, and it ignores the event when the user cancels. Files that were left unread at opening should not be listed, because they are never written and the user was already told about them.

In the platform header I am adding confirmCloseUnsaved, which reuses the unsaved text but with different closing words. I could call confirm directly, but the default button matters here: Return must not discard the user's work. So confirm gains a cancelIsDefault flag, which defaults to false so existing callers stay the same. The files also have to count as told, so the library is reported only once. The test should run both answers and check four things: the question names the index file with the system's error, Cancel keeps the window and its rows, a later close with room writes everything without asking again, and Close Anyway leaves the folder file as it was.